The Array Programming Manager gives no quick pass/fail verdict. After a run, the operator has to read sixteen-odd small status labels to tell whether each unit, and the run as a whole, succeeded. Nothing shows how the session is going either: no pass, fail or yield figures per unit or per port. The window should show each unit's verdict beside its panel and the whole run's verdict to the right, with run number, time and session counts. These should follow the main window's show/hide setting, as the single-unit Programming Manager does. The window must still size itself to fit every panel.

Today ArrayProgramWindow is one vertical layout. Each unit gets a group-box frame with port checkboxes, an image combo and four status labels, painted through PaintStatusLabel. Form_Load builds a panel per unit, works out a height from PanelCount() times PanelHeight plus ExtraTwips, and takes the width as the larger of the size hint and MinWidthTwips. It resizes itself and then calls adjustSize on the MDI frame. The only per-run feedback is port captions and colours. There is nowhere to show a verdict for a unit or for the run, and nothing that counts across runs.

The view interface now reports RunStarted, PanelPolled, RunFinished and SessionChanged, and MainFrame holds a SessionTally and a VerdictTilesShown flag. I am wiring the single-unit ProgramManagerWindow to these in the same way, so the array window needs overrides that feed VerdictTile widgets. I reuse VerdictTile rather than colouring the existing frames. It already knows how to turn a UnitRun, or a list of them, into a verdict, and how to show the run number, time and counts. Each unit gets a Wide tile set to exactly PanelHeight, placed in a horizontal row beside its frame. One Stacked "Overall" tile goes at the right of everything, which means the top-level layout becomes horizontal with the old vertical layout nested inside it.

The timing is simple. RunStarted takes a run number from NextRun and stamps the time. PanelPolled refreshes that panel's tile and recomputes the overall verdict from every panel's run. RunFinished restamps the time, counts each panel's run into the tally once, and redraws the tiles and counts. Counting only at the finish keeps repeated polls from counting twice. The display paths read the runs from panels_, not from the vectors passed in, so I still need to confirm that the presenter keeps panels_ current before these calls. ShowCounts gives each unit tile its unit totals and a tooltip listing pass, fail and yield for its four ports. It gives the run tile the session totals.

Sizing is the part most likely to go wrong. The panel frames were not shown until later, so the size hint ignored them. The tiles also widen the window now. I show each frame as it is added, then invalidate and activate the layout before reading sizeHint. Instead of adjustSize on the frame, which would shrink it back to a hint that ignores the computed height, I resize the frame to the target size plus the difference between its hint and mine. That difference covers the frame's borders and title bar.

There are edge cases. SessionChanged runs at the end of the constructor, before Form_Load has created any panels. Its loop over controls_ then does nothing, and ShowCounts only touches the run tile as long as panels_ is still empty at that point. I should check that. New unit tiles take their visibility from VerdictTilesShown when they are created, so a hidden setting stays hidden. ShowCounts is called again at the end of Form_Load so the tiles start with the session's existing counts.

A test should find RunTile and each UnitTile_i by object name. It should check that all of them hide and reappear as VerdictTilesShown changes and SessionChanged is called. After a run finishes, the tally should be counted once per panel and the tooltip should list all four ports. The loaded window should also be tall enough for every panel.